The simulator and plug-in sources are laid out in inconsistent styles. Some files indent anonymous-namespace contents, split constructor initialisers and wrap calls early, and others don't. The code should follow one house format so reviews stay focused on real changes.

In this file the anonymous namespace holds discoveryRequest, the Clock alias and isBroadcast, and all of it is indented one level. The closing brace has no comment. The UnitUdpResponder constructor puts its single initialiser of state on a separate line. The other simulator files use the same indented-namespace layout, while the plug-in's Broadcast file already closes its namespace with a trailing comment. I want one rule everywhere: namespace contents are not indented, the closing brace carries a "// namespace" comment, and short initialiser lists join the constructor line. Long calls wrap only past the wider column limit.

This is purely about layout. No token changes, and isBroadcast still checks for a trailing "255" after the last dot. I apply the same rule to UnitHttpServer, UnitState, the test client and Broadcast together so nothing is left mixed. A build plus the existing tests should show that behaviour is unchanged. Running the formatter again should produce no further edits.